A lesson whose pictures are each within the size limits can still, taken together, need far more memory than a lesson may use while it opens. Today the reading budget covers only the pictures being decoded at that moment. It ignores what the lesson already holds: pictures already placed, page backgrounds, textures and playing animations. Opening should stay within one overall bound. When the next picture would not fit, it should be left out, or an animation shown still, and the teacher told why. The rest of the lesson must still open, undamaged.

Today the reader's `Decoding` struct keeps a `bytesLeft` counter that starts at `PictureReading::kMaxDecodeBytes`. `reserve` takes a picture's peak bytes from it, and `release` gives them back. That bounds the pictures being decoded at once, plus those decoded ahead and not yet taken. The `Decoding` object is only created in `decodePicturesAhead`. When it is missing, `readHere` falls back to `PictureReading::read` with its own budget. Nothing counts what has already been kept: made objects, other pictures, pixmaps handed out by `picture()`, animations that play. So one picture after another can each pass the check while the lesson as a whole keeps growing.

I don't want to lower the per-picture limits. That would refuse pictures that are fine on their own, and the real trouble is the sum. I also won't check after everything is loaded, because by then the memory is already spent. The existing reservation is the right place. I'll turn it around: `reserved` counts the bytes being decoded, and `kept` counts what the lesson holds. A reservation succeeds only while `reserved` plus the new peak plus `kept` stays within `IwbLimits::kMaxOpeningBytes`. `release` then subtracts from `reserved`. The `Decoding` object should always exist, so every read goes through the same bound and the null checks go away.

`kept` has to be brought up to date at the right moments. That is the job of a `countKept` that adds up `m_pictures.madeBytes()`, `m_pictures.othersBytes()`, `m_takenBytes` and `m_playingBytes`. I call it when `picture()` starts. I add to `m_takenBytes` (width × height × 4) when a pixmap is handed out. A new `pictureUsed` subtracts that amount once the object made from the picture holds its own copy. If callers forget `pictureUsed`, the taken bytes stay counted and later pictures get refused too early. So every caller of `picture()` still needs a look. The playing animations also need their bytes kept in `m_playingBytes`, probably where a gif item is made.

Several edge cases matter. When a reservation fails, `readHere` keeps its current behaviour: it waits while `busy` is above zero, and drops pictures decoded ahead to free room, before giving up. Reading `kept` during `reserve` from decoding threads is fine because it is atomic. An animation that would not fit while playing should be shown still instead of dropped. A plain picture that does not fit is left out. Either way the teacher gets a message that names the picture and the reason.

Beyond the reader, the messages shown to the teacher need the new wording. The code that builds gif items has to decide between playing and still.

The test should build lessons in a temporary folder: one stroke plus pictures made with `CraftedPictures::writeIn`. One row uses two PNGs of 16384×4096 and then a WebP of 9000×9000, which is to be read small. The other uses six GIFs of 4096×4096. Opening through the menu must not mark the lesson as damaged, and the stroke must be there. The test should check the number of answered prompts and that the message contains the expected phrase. In the PNG row, exactly one picture is missing. In the GIF row, every picture is present, some playing and some still. That pins down both the bound and how gracefully the lesson degrades.